Capture still only understands raw grey or UYV frames whose size comes from the page's rows and columns. A board described by the stream format, with another encoding, compressed frames, or request bytes it needs before sending, is not served. A saved still frame in any other encoding is refused because its size does not match. Capture should follow the stream format: the frame size should come from the format's encoding, start and stop requests should go out, and a still frame should display in its own encoding, whatever format is chosen now.

Right now `ResetState` sets `m_nFrameSize` from `m_byFormat` alone: columns times rows for `pixel::kGray`, three times that for `pixel::kUyv`, and nothing for any other format. `ShowStillFrame` sets the page's rows and columns from the frame, resets, and then refuses the frame unless its byte count equals that size. `Execute_Base` and `EndWorker` never send the request bytes in `m_streamFormat`, so a board that only sends when asked stays silent.

I will have `ResetState` clear `m_nCompletedSize` and call `SetUpFormat`. That call builds the framer, resolves the Page encoding against `m_byFormat`, and sets the frame size. A compressed frame's size is `UINT32_MAX` until its end is found. I prefer this to adding more branches to the grey/UYV test, because the size rule for each encoding then lives in one place for both live capture and still frames.

`ShowStillFrame` cannot use the size from the current format, because a stored frame has its own encoding. I will work out its encoding from the frame. A Page encoding falls back to Uyv when `frame.format` is `kUyv` and to Gray8 otherwise. A compressed frame's size is its byte count; any other frame's size comes from `stream::FrameBytes`. I will refuse a zero size and any size at or above `UINT32_MAX`, since that value means "unknown" for compressed frames. Encoding and size are set under `m_stateLock`, because drawing passes read them.

`Execute_Base` sends `requestAtStart` once the buffers are allocated. `EndWorker` sends `requestAtStop` after `m_bStopped` is set. I still need to check that `SendRequest` does nothing with an empty request.

Tests should cover these cases. A raw still frame of the wrong length is refused. A compressed still frame of any non-zero length is accepted. A Page-encoded UYV frame is sized as UYV. Each request goes out exactly once per run.